The engine loop tests leave state behind when they stop the engine. The style sheet that starting loads stays loaded, and so does an image loader that reads the test's scenario. Later tests in the same process then inherit stale styling and a loader tied to a scenario that no longer exists. Each test's stop should leave that global UI state clean.

Right now the fixture's stop() resets the assembly and then the app. Those are the shut-down work, the release, and then the window. Starting the engine also fills the global style sheet behind nuvo::wui::getStyleSheet(). It probably installs an image loader through nuvo::wui::setImageLoader as well, and that loader reads from the scenario paired with this engine. Resetting the assembly and app does nothing to those process-wide objects. Once one test ends, its sheet and its loader are still in place. The next test, in this file or another, could resolve images through a dead scenario or style widgets with rules it never loaded. The history-window test already clears the style sheet itself at the end of each loop pass, so other suites clearly expect to start from a clean sheet.

The cleanup belongs in stop(), after the assembly and app are gone, so nothing still running can reach the sheet or loader while they are torn down. I'll clear the sheet and pass an empty loader. That needs the StyleSheet and Shape headers included, since that is probably where setImageLoader is declared. The thing a test should pin down is that once stop() has run, the sheet is empty and there is no loader. A later test that loads its own sheet should then behave the same whatever ran before it.